Two billing tests for the student tariff grid each open the form, pick a period, browse, hunt for the column of cohort 2025 and find the SPP row. Both spell out the same SQL that reads back the stored SPP tariff. Because these steps are copied, the two tests can drift apart. A change to how the grid is browsed, or to the stored-tariff query, would have to be made twice. I want the shared setup and the shared query to live in one place. Both tests should keep checking exactly what they check today.

Today both tests do the same steps on a `TfrmTarifKeuanganMhs`. `ATariffCellIsSavedWhenConfirmedAndAClearedCellWritesNothing` and `ATariffTheColumnCannotHoldIsRefusedNamingItsCell` each call `pick(w.header)` and then `w.btnBrowseClick()`. Each then scans header columns 3 through 10 for the text "2025", keeping the last match or -1 if none matches. Each gets the SPP row from `findRow(w.Grid, 1, "1")`. Each also builds the same `fn_tarifkeuanganmhs(1, 801, '2025', '2025/2026', 1::smallint, 'A')` query string. This is plain duplication, the same thing the neighbouring test files are cleaning up with shared fixture readers and a shared lambda for the student count, the payment count and whether the bill is still active.

I'll add a helper in an anonymous namespace next to these tests. It takes the form by reference, does the pick and browse, and returns the column and the row as a `std::pair<int, int>`. Each test can then unpack it with a structured binding into `col` and `spp`, so the rest of each test body stays the same. A pair is enough here, and a small struct would add nothing. That needs `<utility>` included. The form is still built in each test and passed in, not built inside the helper. Each test owns its window and goes on typing into its grid, and the window type may not be copyable or movable anyway.

The helper must not assert. `ASSERT_GT` returns from the enclosing function, so it has to stay in the test bodies. The helper just passes back -1 for a missing column or row, as the old code did. That keeps the existing `ASSERT_GT(col, 0)` and `ASSERT_GT(spp, 0)` checks meaningful and keeps failures reported in the right test. The order matters: the header lookup must run after the browse, and the helper keeps that order.

For the query, I'll use a `constexpr char` array in the same anonymous namespace, not a `QString` global. A namespace-scope `QString` would need static initialization, and `QStringLiteral` at file scope is best avoided. Each test turns the array into a `QString` with `QString::fromLatin1`. The text is pure ASCII, so the resulting string is the same as before.

No behaviour changes and no new test is needed. Both tests must still pass as they stand. The saved-cell test still expects 1500000 at the start, 1750000 after a commit, and no write after clearing the cell. The refusal test still walks its table of cases, such as the negative tariff message. If the helper picked a different column or row, these existing expectations would catch it.